After a conversion finishes, the status bar says so and a "show in folder" link appears beside it. When another status message replaces that one, the link stays visible, so it seems to point at whatever the new message is about. The offer should last only as long as the message that announced the finished file.

Right now `offerShowInFolder` stores the path in `finishedFile_` and shows or hides the `showInFolderLink` child to match. It also keeps keyboard focus where it was. Nothing hides the link when the status bar moves on. I want to listen to `QStatusBar::messageChanged` in `connectOutlets` and withdraw the offer by calling `offerShowInFolder({})`. That should happen only when a file is on offer and the new text differs from the message it was offered with. Withdrawing through the same function means `finishedFile_` is cleared and focus is handled as before.

To know which message the offer belongs to, `offerShowInFolder` records `statusBar()->currentMessage()` in a new member, `offeredWithMessage_`, declared in the header. I still need to check the callers: the announcing message probably has to be shown before the offer is made, or the stored text will be stale. A message that times out to empty also withdraws the offer. The link is becoming a button, so I look it up as a plain `QWidget`. The test should click it and check that a different status message hides it.